Loading a wrong file, such as a text or a renamed binary, as a HEX program pops up one modal error box per bad line or per address at F000 or above. That can mean thousands of boxes to dismiss. A load should show only a handful of these warnings and then say that the rest are left out.

Today TEntorno::Escribir_Palabra takes only an address and a text. For any address at or above Primera_Direccion_Monitor it stops the run and always shows Mensaje_Escritura_Ilegal. The loader calls it once per record, so a file full of high addresses raises a box for each one. The loader itself also shows a "HEX corrupto" box for every invalid line. I want the loader to count warnings of each kind per load: show the first ten, then one closing box saying no more will be shown, then nothing.

The count belongs to the loader's state, not to TEntorno. So the simplest change is to let the caller pass the message. I add an aviso parameter that defaults to Mensaje_Escritura_Ilegal, so other callers keep today's behaviour. An empty aviso means the run still stops and nothing is stored, but no box appears.

A test should load a file with more than ten bad lines or monitor addresses and check that exactly eleven boxes of each kind appear.